Interpreter runtime state such as the symbol table, object pools and work budget behaves as one shared global, so trees parsed for one interpreter, pooled blocks and budgets leak between interpreters. Each interpreter should own its runtime, explicitly made current while in use, and every test, fuzzer and entry point should follow that.

The runtime's per-process pieces (interned names, free blocks, the fuzz work budget) are moving into the Interpreter, and code touching them has to run while that interpreter is the active one, via a scoped activation from interp.activate(). In this statement-handler test file, both tests build an Interpreter and then run source or call interp.exec directly, so each needs the activation held for the whole body. Otherwise the "handled" helper would parse and intern names against no current runtime, and the NameError/AssertionError texts checked here could not be produced reliably.

The important ordering detail: the activation must come before any parsing, since a tree's names are interned in the active interpreter's symbol table. That is why elsewhere parseSource moves after the activation, and why the memory test no longer needs releaseFreeBlocks (a new interpreter's pools start empty). Here construction comes first anyway, so I only add the activation right after Interpreter interp. The existing expectations should stay as they are.